The Kasboek object keeps every setting as a flat member. Display preferences, such as showing accounts or groups by name and the helper currency, sit next to session data like the open file's name and path. This makes the class hard to follow and hard to change. The display settings and the session data should each be grouped together, so it is clear what belongs where.

Right now SelectMut::Rekeningen and SelectMut::Groepen read kb.RekeningenOpNaam and kb.GroepenOpNaam straight off Kasboek to decide between name-first and number-first lines. The same flags, plus HulpMunt, KasNaam and KasPad, are read and written from many places. These include the sorting helpers OpNaam and ZetOpNaam, the book lifecycle code, the snapshot/restore class and the reconciliation model. I am moving the display flags and HulpMunt into a `weergave` member, and KasNaam and KasPad into a `sessie` member. Every access then changes to kb.weergave.X or kb.sessie.X. I prefer this to accessor functions because the fields are plain data, and tests assign them directly, even in chained assignments.

This file only needs its two reads updated; the output format stays the same. The snapshot must still copy and restore the moved fields other than HulpMunt, and ZetOpNaam must keep the Config.Vlaggen bits in step with the flags. The existing tests are enough once they use the new paths. The selection-list test checks padded name-first output, and the sort dialog test checks that the flags get set.